The player test sources have drifted out of the project's formatting style. Several lines in the playback test fixture, the failure-row parameter list and the rebuffering and stall tests run past the column limit. Other test files have the same problem, plus an include that sits out of alphabetical order. This makes a formatter check noisy and any later edit hard to review, because reformatting gets mixed into real changes. The wanted result is for these test files to match what the formatter produces, with no change in what any test does or checks.

In the playback test file, the fixture's SetUp asserts `host_->Ready()` and streams the converted `StartFailure()` text, all on one long line. The `INSTANTIATE_TEST_SUITE_P` for `PlaybackFailureTest` lays out its four `FailureRow` values (DeadPort, MissingPage, WebPage, EmptyAddress) in a hand-chosen layout that breaks lines where the formatter wouldn't. The rebuffer and stall tests each have a `QTest::qWaitFor` on `host_->State()` with `kFailureTimeoutMs`, and those lines are too long. None of this is wrong behaviour. It is style drift that the formatter flags.

These lines were probably hand-written or edited without running the formatter afterwards. Once one file in the suite fails a format check, every touched file carries unrelated whitespace churn. So I want to fix all of them in one go, not bit by bit.

The plan is to run the project's clang-format configuration over the files rather than rewrap by hand. That way the result matches exactly what the check expects. For the ASSERT with a streamed message, the formatter breaks before `<<`. For the `::testing::Values` call, it aligns the arguments after the opening parenthesis and packs each `FailureRow` to the limit, which gives a different grouping from the current one. For the long `qWaitFor` calls, the timeout argument moves to a continuation line aligned under the lambda. The `qWaitFor` that waits for `kEnded` with a 30000 timeout already fits, so it stays as it is.

The other test files need the same treatment. That covers the dialogs test's channel initialiser list and `EntryOf`, the long pixel-colour `EXPECT_EQ`s, and a long string literal, which gets split into adjacent `u"..."` pieces that concatenate to the same text. It also covers the channel-switching test's ZapStep table and the `player_test_support.h` include, which moves into sorted position just after the `player/` headers. The include move only reorders includes. I still need to check that nothing depends on that order. In the single-instance test, the multi-line lambda inside `qWaitFor` gets reshaped. In the stream-safety test, `WaitForFailure` and the playlist name line get wrapped.

The edge cases to check are semantic. Splitting a string literal must keep every character; the long channel name in particular must still end in "at all" with the space at the break. Reordering includes can expose a missing transitive include, so a full build is needed. Aggregate initialisers that are only re-laid-out keep the same field order, so each `FailureRow` still pairs the same source, message, status and `PlaybackEnd` value. The parameter names used in test naming stay unchanged too.

Nothing beyond layout should change, so no new tests are needed. The check is that the suite builds, that the formatter reports no further diffs on these files, and that test names and results stay the same. For example, the four parameterised failure cases should still show up under the same names.